With --wt, the step command's printed Scheil summary reports the last liquid fraction by atoms, while scheil.json gives it by mass. The two outputs of one run disagree. The printed line should show the same fraction as scheil.json and say when it is by mass.

Right now the Scheil line in CmdStep prints scheil.LastLiquid straight from the raw Scheil result. That value is by atoms. The JSON output apparently goes through a conversion to the user's units first, so with --wt the file reports a mass fraction and the terminal reports an atom fraction for the same quantity. I'll take the value from Shown(scheil, scheilSpec.X, u).LastLiquid, which is probably the same conversion the JSON writer uses. That way both outputs come from one path, and I don't hand-roll a second mass conversion in the print code that could drift. I'll also append " by mass" when o.wt is set so the reader knows which basis they're looking at. The end temperature and the note are unchanged.

The tests need to pin this down. In the --wt case the printed line should read 0.3511, not the old 0.4188, and the output should contain " by mass". scheil.json's last_liquid should be checked against the same 0.3511 so the two cannot diverge again.